Our test support for injecting failures into the open, read and write system calls is too narrow. The current scoped helper hooks exactly one kind of call, fails it once at a chosen position, and exposes a single global counter. A test cannot fail several kinds of call in one scope or ask how often a particular call was made. I want a reusable fault-injection facility in the test support code, scoped like today, that can fail a chosen call kind at a chosen position with a chosen errno and report counts per call kind. The existing file, line-reader and profile tests should move to it.

Today the test support file keeps file-scope globals: an atomic call counter, a fail-at index and an errno value. ScopedSysCallFault's constructor resets them and puts one of faultyOpen, faultyRead or faultyWrite into os_SysCalls(). Each of those calls failNow(), which bumps the shared counter and, on the matching call, sets errno and returns -1. Otherwise it forwards to os_DefaultSysCalls(). The destructor copies the whole default table back, and calls() returns the one counter. Because the counter is shared and only one entry can be patched per object, a test cannot fail a read and a write in the same scope, and a count makes sense only for the single hooked call. That is the limit I want to remove.

Rather than extending the call enum and globals in place, I will move fault injection into its own support header with a small object. A test constructs it, then calls fail with a call kind, a position and an errno. It reads count for a specific kind, so the call kind becomes an argument on each method instead of being fixed at construction. The old class and its globals then come out of the shared support file, along with the atomic and cerrno includes that only they needed. The assert-capture code stays where it is. The profile test's EACCES open failure and the file and line-reader tests switch to the new form.

Some behaviour must carry over. Destroying the object has to restore the system-call table. The line-reader test relies on this: an inner scope fails the third read, and then a second object fails the second read for the rest of the test. The EINTR case should still show that osfl_Write repeats an interrupted write, with a write count of 2 and the full two bytes reported. An EIO on the first write should still come back as osfl_kError.